A long transaction made of many small SQL statements keeps every page it allocates in memory until the commit. SQL puts each statement under its own mark, and while a mark is set the only pages allowed to go to the file early are those allocated since that mark. Pages from earlier statements therefore never go early, so the early-write bound does nothing for this common pattern.

Those earlier pages should go early just as they do in a transaction without marks, and each should be written only once. A statement that fails late in such a transaction must still undo only its own work, leaving every earlier row exactly as committed.

Today `AddPage` records each new page in the mark's own new-page list whenever a mark is set. `WriteEarlyPastBound` then chooses its candidate list as `set.Mark ? set.Mark->NewPages : set.NewPages`. With one mark per statement, the mark's list only ever holds the current statement's page or two. A page that earlier statements allocated in this transaction is new to the transaction but never counts as new under the current mark, so it stays in `DirtyPages` for good.

I want to filter on `set.NewPages`, the transaction-wide list, and put a separate check in front of it for what the mark can tolerate. A page allocated since the mark is always fine, because rolling back to the mark simply gives it back. I track that in a set-level `NewSinceMark` rather than inside the mark. An older page is fine only if the file still holds its content from the mark. That holds when the page has not been taken since the mark, meaning its `dirty_since_` is below `Mark->Generation` and the mark keeps no before image of it. If it has been taken since, its mark-time content lives either only in the mark's image or, when it went early and was read back, only in the file. In both cases writing it now would make a rollback lose that content.

`NewSinceMark` has to be cleared when a mark ends. Otherwise the next statement would treat the previous statement's pages as its own and give them back on rollback. I clear only the entries past `Mark->AddedCount` in `AddedPages`, and I do this when `MarkSession` replaces a mark. `ReleaseMark` and `RollbackToMark` probably need to end the mark the same way, which I still need to check.

The tests need to cover two things. First, a loop of many marked statements, each filling the page the one before it started, should write most pages before the commit and write each page exactly once. Second, a late statement changes every other earlier page, newest first, so that some pages are still in memory and some have been read back after going early. It also adds enough pages to go early under its mark, then rolls back. Every earlier page must read back unchanged, before and after reopen, and the pages added since the mark must be free again. A table-level test with statement marks and a small bound should confirm the committed rows as well.